If the saved settings have Merge turned on together with a collection mode (multi-page TIF or one PDF), the dialog comes back up with the merge checkbox ticked and the collection mode still active. A capture can then go to two destinations at once. When settings are restored, merge should win over the collection mode, exactly as it does when the user ticks merge by hand. The collection checkboxes should be cleared, PDFORTIF should be reset to None, and a capture should open only the merge window.

Today COrbiskDlg::RestoreModes handles m_settings.Merge by calling setChecked(true) on the IDC_MERGE checkbox and stopping there. Before that, the PDFORTIF switch has already turned on the collection mode. Ticking the box through setChecked probably doesn't run the command handler, so whatever the merge command does never happens on restore. The comment I plan to add says that command turns the collection mode off. As a result both modes stay live, and IDC_CAPTURE can feed a collection and the merge window at the same time. My fix is to call OnMergeImages() right after checking the box, so restoring goes through the same path as a user click. I could clear PDFORTIF and the two checkboxes directly in RestoreModes instead, but that would copy the merge command's logic, and the copy could drift out of step with it. I still need to confirm that OnMergeImages reads the checkbox state and does nothing else that is wrong at startup, such as opening a window too early.

The test should loop over both MultiPageTif and OnePdf, each started with OTHER/MERGE=TRUE. It needs to check three things. IDC_MERGE is checked while IDC_ONE_PDF and IDC_MULTI_PAGE_TIF are not. Settings end with PDFORTIF set to None and Merge set to 1. After IDC_CAPTURE, MergeDlg exists, PageDlg is null, and StripCount is 0. Because the loop reuses the fixture, each pass has to destroy and reset dlg_.